The data module's stock row set and stock operations are reached through flat accessors on Tdmfm, such as stockList(), salesList() and showAllStock(). Callers should reach them through a per-area grouping (stock, sales), so the module's surface stays organised by subject instead of growing one long flat list.

In stockops, change and remove run dm.updateRow and dm.deleteRow inside inTransaction, passing dm.stockList() as the row set. Tdmfm is moving to per-area accessors. Stock is reached through dm.stock(), which exposes list() and showAll(), and sales through dm.sales().list(). The flat stockList() is going away, so these two call sites have to follow. I only swap the accessor. The transaction wrapper, row id and values stay exactly as they are. I could keep a forwarding stockList() alias, but that would leave two ways to reach the same row set, which defeats the grouping.

Other users need the same edit. These include SaleDesk::sellRow, the showAllStock helper (which now calls stock().showAll), and the window and store tests that read rowCount, value and setCurrent. Any other remaining callers of stockList, salesList or showAllStock still need a look. The existing tests should stay green unchanged apart from the accessor. They cover change and delete writing through by identity and the row counts after searching.